Two test files each define their own copy of an RAII helper that sets an environment variable and restores it afterwards. The copies have already drifted: one forbids copying and the other does not. The tests should share one definition so the behaviour stays consistent.

This test file defines a local EnvironmentVariable class. Its constructor saves any existing value of the variable, then calls setenv. Its destructor restores the saved value, or calls unsetenv if there was none. The desktop-mouse test has a near-identical copy that also deletes the copy constructor and copy assignment. This file's copy lacks those deletions, so a copy here would run the destructor twice and restore or unset the variable too early. Rather than patch one copy to match the other, I move the helper into a shared scoped_env.h and include it from both tests. The stricter, non-copyable form should probably be the shared one.

Other test files still need a look for further copies of this class. If a file relied on std::optional or std::string only through the local class, its includes may need care. Keeping the name EnvironmentVariable means call sites stay as they are. The existing tests that set variables already cover the header well enough. It is still worth checking, though, that a variable which was unset beforehand is unset again once the helper goes out of scope.